Stored configurations can name a context or server that the currently opened control system does not list. This happens, for example, when a Tango site's configurations are opened against the demo's database. Today nothing warns about this when such a configuration is chosen. Running it then raises a Link Error box for every access that cannot succeed.

Such configurations should be marked in the list. Choosing one should say plainly why it cannot run, fully or partly. A run should list those servers as not run, with the reason, and ask nothing.

Separately, when the information of an unreachable server is shown, it should say the version is unavailable rather than invent one.

At present, a Specific Test on a stored configuration (Command2) goes through each server the configuration names and tries to reach it. When the context or server is unknown to the opened control system, each access fails. Each failure goes through the Link Error prompt, so one configuration written for another site can produce a row of boxes. The combo itself says nothing about this. The summary also cannot distinguish "unknown here" from an ordinary failure.

I would rather learn once, when the configurations are loaded, what the control system lists, than discover it through failed accesses during a run. A new markUnknownConfigurations pass will walk the stored configurations. For each context named, it records in known_ whether the context is listed and which servers it has. The answer for one context and server comes from unknownToSystem, which returns "" when nothing is wrong. Any other result is the reason text. That text goes on the combo item's ToolTipRole, and runConfiguration uses it to add a "not run:" summary entry instead of attempting the access.

I considered checking lazily inside the run, but that would leave the combo unmarked, and choosing the configuration would tell the user nothing. Connecting currentIndexChanged to showConfigurationNote puts the note in CheckerLabel. A configNoteShown_ flag, kept next to refusalShown_, will let the note be cleared when a configuration without one is chosen, without wiping a message that belongs to something else.

There are two edge cases. First, if a context is listed but its servers could not be listed, KnownContext keeps serversListed false and an empty server list. In that case nothing is held against those servers, because "couldn't ask" must not become "doesn't exist". Second, a configuration that is only partly unknown (NO-SUCH next to VACUUM-1) must still run the known server normally. Only the unknown one is reported. The wording differs between the two places: the tooltip note says "it is not run" or "this configuration cannot run here", while the summary reason names the server and context in quotes. Separately, the information path (Command3) with a typed unknown context currently seems to derive a version such as "pre 3.12" from information that never arrived. That path needs a look so it reports "srv vers: unavailable" instead.

The test should write a test file for a server of the unknown context and for the unknown server. That way, an access to either would have produced a prompt, and the assertion that prompt.asked stays empty then really shows that nothing was attempted. For each of the three configurations it should pin the tooltip and the joined summary of server names and notes, and the label after choosing one that has a note. Finally, it should type NOWHERE as the context, press Command3, and check that "pre 3.12" is absent and that the unavailable version line appears.